Text that is longer than its column is stored differently depending on the database. A strict backend rejects the write, so saving the cached patient list or adding a watched slot fails outright. A lenient one keeps the whole overlong value. A NUL byte in a name can also end it early. Every database should store the same result: the text cut to fit the column, with the NUL shown instead of ending the name.

Today the patient cache (ReplaceCachedPatients) and the watch list (WatchList::Add) probably bind names and doctor names straight into their inserts. Whether an overlong value fits depends on the backend. The ODBC one fails the whole statement, and that fails the whole list. SQLite simply keeps everything. A name with an embedded '\0' may also be cut at the NUL by a C-string path. The city crawler has the same problem, so I want one rule applied wherever text goes into a sized column. Each value is truncated to the column's limit measured in GBK bytes, because the column holds GBK. The cut falls on a character boundary so no half character is stored, and any NUL is replaced with U+FFFD before storing. Truncating silently is better than rejecting, because one long doctor name should not cost the user their whole watch.

The test runs per backend. It stores a 101-char ASCII name and expects 100 back, so the name column holds 100 GBK bytes. It stores a doctor name of 51 "医", which are two bytes each in GBK. It expects 50 of them back, which is 150 UTF-8 bytes. That pins the budget to GBK bytes rather than UTF-8 bytes or characters. It also checks that a patient name "张\0三" reads back with the replacement character between the two characters. Add must still succeed, and the row must reload intact.